Walls, hedges and bocage have no textures of their own for their sides. The battle's three feature slots borrow unrelated bitmaps: 671, 612 and 625 normally, and 971, 842 and 842 on snow. The sides of these linear features should get proper bitmaps, with a separate set for snow. The texture catalogue and the per-battle texture budget must then account for the new bitmaps.

The feature slots currently take their bitmaps from numbers meant for other things: 671, 612 and 625 in the normal seasons, and 971, 842 and 842 on snow. The snow case even repeats 842, so two sides share one texture. I want dedicated side textures for walls, hedges and bocage: 1226–1228 normally and 11226–11228 on snow. That follows the pattern already in the texture list, where other bitmaps come in a base range plus a 10000-offset range (10040–10048, for example). Other code probably also needs to load these numbers into the features slot. The map-load tests already expect {1226, 1227, 1228} and {11226, 11227, 11228}. The loading code itself still needs a look.

In this test file, TextureNumbers() has to list both new ranges so every one is checked for a catalogue row and a file at its size. AddRange includes both ends, so each range adds three numbers and the expected total goes from 2161 to 2167. That assumes none of the six numbers is already in the set, which I should confirm. The sixteen-mebibyte budget test builds the texture set of one battle for every snow, season and band-set combination. It must swap the three old feature numbers for the new ones, picked by snow. That way the budget is checked against the bitmaps that are actually loaded, and whether the new, possibly larger, textures still fit gets pinned down.